The loop filter dialog no longer has a constructor that quietly builds its own real prompts. Every caller now has to hand it a prompts object. The benchmark that opens the dialog, widens it and steps a slider no longer compiles. It should build real Qt prompts and pass them in, so the measurement keeps running.

The benchmark's Run function builds CLoopFilterDlg from a default LoopFilterRequest and nothing else. It relies on the single-argument constructor, which used to create an owned QtPrompts internally. The dialog now takes only a request, a core::Prompts reference and an optional parent. The owning member and the private delegating constructor are gone, so that call no longer resolves. I could hand it a stub or fake prompts. However, the benchmark is meant to drive the real GUI path, and it never triggers a save, so it does not matter what kind of prompts it gets. Giving it the real QtPrompts keeps it closest to what the program does.

The dialog keeps a reference, not a copy. So the prompts must outlive it. Declaring them as a local just before the dialog in the same scope gives that, because locals are destroyed in reverse order. The benchmark now needs the qt_prompts header included directly, since it now names QtPrompts itself. Other callers of the old constructor probably need the same treatment and still need checking. A build of the benchmark target is what confirms the fix.